The skinned buttons on the settings pages look and behave out of step with the rest of the skin. Their focus indicator is a grey dotted rectangle, when every other skinned control shows a ring in the skin's accent colour. Their radio buttons are not reported as radio buttons to assistive technology. Both should match the rest of the skin.

CButtonST sets itself checkable and strong-focus, but whatever its kind, it never tells Qt it is exclusive. A Radio therefore looks to accessibility tools like an ordinary checkable button. Calling setAutoExclusive when kind is Kind::Radio fixes that. The actual exclusivity is probably still enforced by the QButtonGroup the dialog puts the radios in, so I only need to confirm that the group and auto-exclusive don't clash. One case to check is whether a radio that sits alone, outside any group, can still be unchecked by a click.

In paintEvent, the focused state draws a 1-pixel grey dotted rectangle on the widget's edge. I'll replace it with an antialiased rounded rectangle, pen width 1.5, radius 3, inset by 0.75 so the stroke stays inside the widget. The colour comes from kSkinAccent in the shared skin palette header, which the artwork generator now also reads its accent from, so the ring and the painted bitmaps can't drift apart. Tests should check that a focused CButtonST paints accent-coloured pixels near its border, and that a Radio reports isAutoExclusive while a CheckBox does not.